A node's sensing state is spread over several parallel tables: two vectors of subscription records, a separate subscription registry, a delivery table with its own sensing table, and a delivery slot. Each keeps its own "ended" marker as a bare byte. Ending a peer's subscriptions means updating several of them in turn and bumping a watch counter by hand. Which mutex guards what, and in what order locks may be taken, is only in comments.

The wanted outcome has three parts. Subscriptions and deliveries should be tracked as continuity leases in one place. Relay delivery state should be something a node installs later rather than passing in at creation. Guarded fields and the lock order should be declared, so mistakes surface at compile time rather than as races.

The sensing tables header currently defines most of the sensing data model inline. `SubscriptionTables` holds `first` and `second` vectors of `SubscriptionRecord`, a watch version and a `Notify`. `DeliveryTable` holds an `active` stream, registrations, interests, subscribers and its own `SensingTable`. `SubscriptionRegistry` holds two maps of `RegistryRecord`. `SensingDeliverySlot` wraps an optional `SensingDeliveryState` that `SensingTables::create` takes as an argument. "Ended" appears as `kStateEnded` in at least three places. Peer teardown has to walk both record vectors, deciding from `asks_for_wake` along the way whether to bump `watch_version`, then lock the registry to mirror the end, then bump it and notify waiters. That is three locks and three representations of one fact.

The underlying need is a single notion of a subscription's liveness. A `ContinuityRecord` already carries state, reason and an observed state, so I want the node's upstream and consumed subscriptions to be leases keyed by `SensingKey` in one delivery state. The sensing table then only learns the ended state through `set_continuity_state`. Relay deliveries move into their own state, which a node installs later via `install_relay` with controller limits, the subscriber limit and the lease multiplier; until then the slot holds nothing. `create` therefore drops its delivery argument and takes only `subscriber_limit` and the window. Registrations, expected producers, sensors, a notifier for the delivery loop and an atomic announcement revision become separate shared handles.

I considered keeping the old structs and just adding annotations, but the duplication of ended markers is the real problem, and annotating it would only make it checked duplication. For the remaining fields I'm adding `QEL_GUARDED_BY(mu)` on the window, the replay guard, the audience state's fields and the audience registration table, and `QEL_REQUIRES(mu)` on `OrgAudienceState::remove`, whose comment already says the caller holds `mu`. The hand-rolled sweeper slot (a mutex plus optional handle) becomes a `runtime::TakeSlot`. `try_abort` keeps its semantics through `try_with`: it leaves a contended slot alone, aborts only a valid handle, and leaves the handle in place. The atomic shared_ptr of hooks becomes a `runtime::SwapSlot`. `AudienceRegistration` is renamed `AudienceRegistrationEntry`, probably so it doesn't read as a relay registration.

The lock order needs to be written on `SensingTables` itself. `registration_lock` comes before the subscription table's mutex. The delivery state, window, relay state, replay guard and sensor registry mutexes are each taken alone, except that the delivery loop takes the registry before the delivery state. Teardown must respect this: gather ended keys under the delivery state's mutex, release it, then lock the table to set continuity states.

For edge cases, ending a lease that is already `EpochChanged` must be a no-op, so repeated departures neither re-record keys nor change the reason. `observed_state` should only move when the lease has a `last_interval`, mirroring the old rule of touching `stream_state` only when a stream existed. For consumed leases, teardown should report whether `health_class` changed, replacing the old `asks_for_wake` heuristic; callers then use the notifier instead of a saturating watch counter. Callers of `end_peer_subscriptions` and `end_peer_deliveries`, the node startup that passed a delivery state to `create`, and every user of the removed names still need updating.

Tests should seed upstream leases and, after `install_relay`, relay registrations for several nodes. They should then check that only the departing or cut-off nodes' leases end with the given reason, that the sensing table sees the ended state, that already-ended leases stay untouched, and that the health-change result is true only when a consumed lease's class actually moves.